When a saved evolved calculation is read back, the study-field and weighting names it gets come from the survey's lists, and these are not reliable: the name can be read from a list that has already been released. Reading a definition should always produce the correct name for a known id. A name not in the list should leave the default unchanged. This should also hold for accented names.

In CCalculEvolue::LireDefinition, the study-field and weighting names are looked up with FindById, which returns a raw pointer to an entry. The list it searches is the temporary from StudyFields(survey) or Weightings(survey). That temporary is destroyed at the end of the initializer in the if statement, so `field` and `weighting` point into freed entries by the time the body copies `->name`. Short names may still come out right by luck, which is probably why this has not shown up. I want the lookup to copy the name while the list is still alive. So the helper returns a std::string by value, and the caller passes a fallback for the no-match case. Passing the member's current value as that fallback keeps the old result when the id is missing. Binding the list to a named local would also work, but it would have to be repeated at each call site, and the pointer-returning helper would stay easy to misuse.

FindById probably has no other callers, but I still need to check before replacing it. A test should read a definition whose study field and weighting names are long and contain non-ASCII letters, and check that the names come back exactly. It should also cover an id that is not in the list. For this, the test's PutString has to write UTF-8 text as real UTF-16 code units instead of writing each byte as its own unit.